When a <DataSet> body has its header line indented, or has rows before any header or after a header that names no data set, those rows are silently dropped. The author ends up with an empty or partial data set and gets no hint why. The loader should say how many lines were lost so the mistake can be found.

Today CreateDataSetFromString walks the text line by line. A line that begins with '<' is a header. Any other non-comment line goes to AddRowText only when haveHeader is set. Otherwise it falls through and nothing records it. An indented "<region,amount>" is therefore read as a row, and the whole body vanishes. The same happens after a header like "<b>" when no name was passed, because that header opens no data set. I'll tighten the row branch so it needs an open set (datasetrow >= 0 and a non-empty datasetname). Anything that fails that test gets counted through an optional uint32_t* out-parameter, reset to 0 on entry. I'm using an optional pointer rather than a change to the return value, so the 1/0 memory-failure contract and the existing callers stay as they are. Comments and blank lines must never be counted.

In ParseDataSet I'll pass a counter and, when it is non-zero, report an MML_WARNING under a new code next to the other input-limit codes. The message gives the dataset name and the count, and says that a header must begin with its '<'. The unit tests should pin down the counts: 0 for clean or commented text, 3 for an indented header with two rows, 1 for a row before the header, and 2 after a nameless header. A pre-pass test should check code 209 and the exact message text.